Each file in the list should be able to have its own sound tracks: which of them to keep, and which is played first. Those choices should show on the file's row, and the encoder should get exactly those tracks in that order. Today only the languages of the kept tracks can be worked out, so the encoder cannot be told which track numbers to keep.

Today Languages builds the language list in one pass. It takes the Chosen numbers, and if that is empty it falls back to PlayedFirst of the tracks. It drops any number outside 1 to tracks.size(). It stops at the number of tracks SoundTracksHeld allows for the output format. The choice of which tracks survive sits inside that loop and comes out only as language strings. The encoder arguments need the track numbers themselves, in order. Rebuilding that filtering in a second place would let the two drift apart.

So I'm pulling the selection out into Kept, which returns the surviving numbers, and having Languages just map those numbers to source.soundTracks[number - 1].language. The rules stay as they were: a source with no tracks gives nothing, out-of-range numbers are skipped, and the cap still applies. Languages' output should not change. Beyond this file, the header needs Kept declared, and the argument builder probably needs to use it. A test should set a per-file order on a three-track film (keep 2 and 3, with 2 played first), then check the row tooltip and that the encoder receives those tracks in that order.